Today the Windows program can only start as the interactive window or as the hidden planner (`--planificateur`). It offers no way to set up web access without opening the interface. On a server, or from a script, an administrator has to be able to turn on web access from the command line, optionally on a chosen port, as in `korvane.exe --acces-web [--port N]`. The password should come from standard input when it is redirected, for example `echo ... | korvane.exe --acces-web`. The program's exit status should report how the setup went, so that scripts can check it.

Right now `PlannerOnly` calls `CommandLineToArgvW`, compares each wide argument against `L"--planificateur"` with `lstrcmpW`, frees the array, and returns a bool. `wWinMain` initialises the common controls and then starts either `RunPlanner` or `RunWindow`. No other switch is recognised, so the program has no non-interactive way to prepare web access. I want a second switch, and I don't want to copy the wide-string loop to get it.

I'll factor argument parsing into one helper. It converts every argument except the program name to UTF-8 with `U8`, which is why I include `controls.h`, and returns a `std::vector<std::string>`. `PlannerOnly` then becomes a `std::find` over that vector. A second function looks for `--acces-web` and returns everything after it, or `std::nullopt` when the switch is absent. Passing the remaining words along untouched keeps the parsing of `--port N` and the password handling in the shared app layer. `RunWebAccessSetup` in `access_setup.h` receives those words plus `korvane::web::MakeWebService`, so the same logic could probably serve other platforms. In `wWinMain` I check the setup switch before the planner check and return its result as the exit code. If both switches are given, setup wins. Arguments that come before `--acces-web` are ignored. A GUI-subsystem binary has no console, so the password can only be read from redirected stdin; the comment needs to say so.

Elsewhere, the supporting platform pieces appear alongside this work: `RunProgramAndWait`, logon-entry helpers under the per-user Run key, and a fingerprint log line in `WebFeature::Look`. Whether the setup path relies on them still needs a look. Tests should pin down that the arguments after `--acces-web` reach the setup unchanged, that an empty list is passed when the switch is last, and that `--planificateur` still selects the planner.